A screen reader can still press controls that a sighted pupil cannot reach, and the form obeys. It can press a mode button during a game, which switches the panel while the game's buttons stay on screen. It can press a hidden "Envoi" and send a number from a panel that is not open, or press a letter the game has not reached yet. While the "Bravo !" box waits to be read, pressing "Départ" draws a new word behind it, and pressing a letter lights the LEDs. Assistive-technology users should get exactly what the visible interface allows.

Today every button's clicked signal goes through onClick in Form1::connectHandlers, which connects it to the wrapper returned by enter(handler, writes). The only gate there is SequenceGuard::enter, which runs the handler unless the guard is closed for a running sequence. Nothing checks whether the button can be seen. Nothing checks whether a modal box is up either. The mouse and keyboard never reach a hidden button or a window behind a message box. QAccessible press actions call animateClick(), though, so both paths stay open to a screen reader.

I see two separate holes. The first is visibility. In onClick I will wrap the entered handler so that it runs only when the button isVisibleTo(this). I check against the form rather than with isVisible(), so the result depends on the panel layout and not on whether the top-level window happens to be shown. The alternative would be to disable every hidden control, but each show and hide site would have to stay in step. One check at the connection point covers all of them.

The second hole is the modal box. While "Bravo !" waits, the game's buttons are still visible, so the visibility check passes. I will make SequenceGuard refuse entry when QApplication::activeModalWidget() is non-null, in a private mayEnter() that also covers closed. Like a press during a sequence, such a press is dropped, not queued. Replaying it after the box closes would draw a word the pupil never asked for. The comment on enter needs updating to say this. Setting up handlers that themselves open boxes still works, because the box opens after the handler has entered.

For tests, a data-driven case covers three situations. The first is mode buttons pressed after Command5 then Command11 start a game. The second is the "Envoi" buttons Command6, Command7 and Command9 pressed with only Command4's panel open. The third is a letter, Command13, not reached yet. Each press goes through pressThroughAccessibility. The case compares the shown controls, the port writes and the solution before and after, and all three must stay the same.

A second test plays a game to the answer, types the solution into Text5 and clicks Command16. Inside the box it presses Command11 and Test through accessibility and snapshots the form. The snapshot must show the same word and zero writes. After the box is accepted, the panel must show only the always-shown controls plus the mode buttons, so the box's end still closes the game. The test also asserts that the box really opened, so that a missing box cannot pass silently.